When the user isn't allowed to open the CD/DVD device, for example on Linux without being in the cdrom group, the program just shows the old "No Drive Detected!" box. That box tells them to check power and IDE cables and BIOS settings, which is wrong and sends them the wrong way. We need it to say that no drive could be opened, name the devices that were refused with "permission denied.", and tell them how to fix it. Also, when some drives open and others are refused, the user should still find out once which ones are missing and why. These texts must be replaceable through English.ini like the other messages.

Today ShowNoDriveError always builds its box from Msg(0) and Msg(1), the cables-and-BIOS text, and RunStartUp says nothing about drives that were left out of the list. The drive object now keeps OpenFailures from its last enumeration. Each entry has a root, a device name and a platform error code. The window can therefore tell a drive that is absent from one the user may not open.

I'll add three built-in messages after the existing ones: a header, the short reason "permission denied.", and the remedy about the cdrom group. From what the tests expect, they probably land as Msg(47) to Msg(49). I'll also add a helper, DeniedDriveLines, that keeps only failures whose error is ERROR_ACCESS_DENIED. It uses the device name, falling back to the root when the device is empty, then adds the reason. It returns nothing when Device is null.

ShowNoDriveError shows the permission box only when that list is non-empty. If nothing was denied, the old text stays, so a machine that truly has no drive behaves as before. Failures with other errors are not mentioned. At the end of a successful start-up, I'll join the lines with spaces into a single SetStatus call so it fits the status-bar panel. The wording stays short for that reason. It is set once, after the timer starts, and later status messages may overwrite it.

Tests should pin down that a denied-only drive set shows the header, the device lines and the remedy, with both the built-in texts and texts overridden in English.ini. A mix of openable and denied drives should list the openable ones and put the denied line in the status bar.